The Web Page Wizard does not lay itself out sensibly. Its tabs can be squeezed into scroll arrows or shortened captions, so not every tab is in view. The colour fields and the background image field can shrink until a value such as #FFFFFF or a file name is cut off. The multi-line boxes for description, keywords and page content have no natural height, so the window relies on a fixed minimum height rather than on what it holds. The wizard should open at a size that fits its contents, with every tab caption whole and every field wide enough to read.

Right now the wizard builds its three multi-line fields, txtMetaDesc, txtMetaKeyWords and txtContent, through a local multiLine helper. The helper creates a QPlainTextEdit with an always-on vertical scroll bar and tab-changes-focus, and fields() reads each one through MultiLineBox::text. A plain QPlainTextEdit gives no sensible height of its own, so sizeHint papers over that by expanding to 580 by 440. The width part is reasonable, because the instructions should wrap to two lines. The 440 is a guess that has nothing to do with how many lines each box needs, and the header comment admits it is there for "room to type content".

I want each box to state its own height in text rows. The custom font window already needs the same thing for txtHTML, and it repeats the same three QPlainTextEdit lines. So rather than growing the local helper, I'll use a shared MultiLineTextBox widget that takes a row count. It probably keeps the always-on scroll bar and tab-focus behaviour and bases its size hint on that many lines. It also carries the text accessor as crlfText(), which replaces the free function MultiLineBox::text; judging by the name, it returns the text with CRLF line breaks. I'll ask for four rows for the description, three for keywords and ten for content. The dialog's natural height then follows from those, and sizeHint only needs to enforce the 580 width, expanding to 580 by 0. The header comment, the member types and the forward declaration in the wizard's header change to match. QPlainTextEdit drops out of both the includes and the forward declarations. The custom font window switches txtHTML to the same widget with six rows. It also gains a sizeHint override holding the 440 by 260 floor it used to apply inline in resize.

The tabs are a separate problem. By default QTabWidget may show scroll buttons or elide captions when space is short, so "Page Information" can end up truncated or off screen. I'll turn off scroll buttons and set the elide mode to ElideNone. The tab bar then adds its full width to the minimum size, and every tab stays in view at any width the window allows. The ANSI converter's tab widget gets the same treatment so the two dialogs behave alike.

On the Appearance tab the colour line edits sit in a grid, and nothing stops them shrinking below a readable width. I'll give each one a minimum width from its own font metrics, the advance of "#FFFFFFWW". That is a hex colour plus a little slack, which also covers a short name like purple. txtBGImg gets a minimum of fourteen 'x' advances so a file name stays legible next to its Find and Display image buttons. Working from font metrics rather than pixels keeps this right under larger system fonts.

One edge case: with the height floor gone, setMinimumSize(minimumSizeHint()) now depends entirely on the row hints and the tab bar. I need to check that the Advanced and Content tabs still fit, and that the word-wrapped instruction label doesn't turn a narrow minimum into an awkward tall one. Because the tab bar width now counts toward the minimum, the window can't be made narrower than all the captions together, and that is intended.

A test should confirm that the tab bar uses no scroll buttons and elides nothing. It should check that the colour fields' minimum width is at least the advance of "#FFFFFF", and that sizeHint is at least 580 wide. It should check that each multi-line box's height reflects its row count, with content taller than keywords. Finally, fields() should still return the description, keywords and content text with the same line endings as before.